Texts that end in a code page 936 lead byte with no trail byte after it can reach the system as they are. One example is a name read back from plain text as the single byte 0xDE. The system then takes the terminating zero as the trail byte and reads on past the end of the text. Window titles, control texts and combo entries can show garbage this way, or worse. Every text handed to the system should end in whole characters and stop at its first zero byte, while the program's own model keeps exactly what was written.

Right now, control and window texts go to the system exactly as the model holds them. native_title returns the stored title or the skin control's text unchanged, and control_proc passes a WM_SETTEXT straight on to DefWindowProcA. A string such as "按钮\xB0" or a lone "\xDE" therefore ends in a lead byte. For the system, the byte after that lead byte is its trail, and that byte is the end marker. So the copy the system makes runs past the text.

I want one helper in the text library that gives back the text as it is safe to hand over. It cuts at the first zero byte, since that is where the system's copy ends anyway. Then it drops a final lead byte that has no partner. The tricky part is deciding which byte is really a lead byte. A trail byte can itself be in the lead range: in "\xB0\xB0\xB0", the second B0 is a trail and only the third stands alone. So I walk from the start in whole characters rather than looking backwards, and I cut only when the last character begins at end−1 and is a lead byte. 0x80 and 0xFF are not lead bytes in 936, so "a\x80" and "a\xFF" stay as they are. The zero check comes first, so "a\xB0\0\xA1" becomes "a", not "a\xB0\xA1".

The caret logic for write-backs needs a companion helper, character_start, which steps a byte position back to the lead byte of the character that holds it. It uses the same walk from the start. A lead byte only pairs when a byte follows it, so a lone lead byte at the end counts as a character of its own. A position at or past the end comes back unchanged.

The callers include the window title, control_proc's set-text path and combo entries, along with what is drawn, file, key and value names, and command lines. The tests here pin down the tricky cases: the lone 0xDE, text cut at an embedded zero, a trail byte that looks like a lead byte, and the bytes 0x80 and 0xFF. For character_start they cover a position in the middle of a pair, at the start of a pair, on a lone lead byte and past the end. The kit tests check what the windows show against what the model keeps.